Loading large FireDAC-style JSON data sets is slow, and most of the time does not go into real work. Every date-and-time value is built in local time, which asks the time-zone rules each time. Repeated text values such as names, units and dates are converted again on every row. Keys that arrive out of column order take a slow lookup. Loading should get much faster, with the same values, the same errors for bad data, and the same guard against hostile deep nesting. It matters because big tables are the normal case for reports.

The reader parses the whole payload in place with rapidjson's iterative parser, so deep nesting stays off the stack, and it keeps numbers as their written strings. For each row it goes through the members, finds the column with `columnOf`, and calls `convert`. For a DateTime column, `convert` parses the digits and returns `QDateTime(date, time)`, which is a local-time value. That means a time-zone rule lookup for every cell, and on large tables this costs the most. `columnOf` tries the hint, then only index 0, and then builds a `QString`, case-folds it and looks it up in `m_byFoldedName`. So an exact name that is out of order and is not the first column still pays for an allocation and a fold.

For date and time I want to pay the zone lookup once per hour of a day, not once per value. I key a hash by Julian day times 24 plus the hour. I record the offset at the start and at the end of that hour. If the two match, every value in the hour gets built with `Qt::OffsetFromUTC` and that offset. If they differ, the hour holds a daylight-saving change or a gap, and I store a sentinel (`INT_MIN`, which no real offset reaches) and fall back to plain local construction. A per-date cache would be simpler but wrong on transition days. The values keep the same instant, but their time spec becomes a fixed offset, not local time. Any code that checks `timeSpec()` or prints the zone needs a look. Because of this cache, `convert` can no longer be const.

Repeated text gets a one-entry cache on each `Column`: a pointer to the previous row's text, its length, and the converted `QVariant`. I compare by length and `memcmp`, not by pointer. The document is parsed in place and outlives the read, so the stored pointer stays valid. Null values are skipped before this point, and non-string values (booleans, and whatever else rapidjson hands over without a string) go straight to `convert`. If `convert` throws, the cache is not touched, so an error still carries the right row. A single-entry cache is enough because the common case is the same value in consecutive rows, and a per-column hash would cost more than it saves. For `columnOf` I keep the hint fast path, then scan all names byte for byte, and fold case only as a last resort.

For parsing, I plan to drop the iterative flag and use a shared depth-limited parse. That parse still gets the in-place and numbers-as-strings flags, and it works on an `InsituStringStream`. It returns an outcome with a message and an offset. I keep the error text as "not JSON (… at offset …)". The iterative parser is probably the slower path, and a recursive parse with an explicit depth cap keeps the stack bounded just as well. The result-envelope parsing moves to the same helper with a `MemoryStream`, and it keeps stop-when-done.

Tests should cover several things. Keys in shuffled order must load into the right fields, including a case-different name. Columns that repeat the same string must give equal values, and a bad repeated value must still raise on its first row. Date and time values must compare equal to the local `QDateTime`, including values inside and next to a DST transition hour. Deeply nested input must be rejected with a qrx error and must not crash. The mutation fuzz test should confirm that nothing other than `qrx::Error` escapes from mutated payloads.